The history table tests repeat themselves. One test checks that the table has one row per run, oldest first, with columns sized to their content. A second test builds a whole table again just to check that column widths count characters rather than bytes, so that a UTF-8 port name lines up correctly. I want the main table test to cover the character-width rule as well, so the separate test can go. The rule should stay protected and the suite should be shorter and easier to read. The table's behaviour does not change.

Today `OneRowPerRunOldestFirstColumnsFitContent` builds three runs; the third uses the port "COM12". `WidthCountsCharactersNotBytes` builds a single identity-read-failed run with the port "/dev/serial/by-id/usb-café" and checks the whole `HistoryTable` output, including the "1 run; no unreadable lines" summary. Both tests exist to pin column alignment, so I fold the UTF-8 case into the first test. I rename it to say columns fit characters and give the third run the port "café", written as raw bytes with the é as `\xc3\xa9`. A short comment notes that é takes one column.

The port column is 10 wide because of "/dev/ttyS0". "café" is 4 characters but 5 bytes. If padding counts characters, the cell gets 6 spaces of fill, then the two-space column gap. If it counts bytes, it gets one space less, and the expected line would not match. The expected row shows exactly 8 spaces after the é, so the assertion tells the two apart.

There is a real trade-off. The old test made the multibyte value the widest cell, so it also pinned how the column width itself is measured: the header rule for that column was 26 dashes. The merged test only checks padding of a narrower cell. That is probably the same character-count routine, but I should confirm it in `HistoryTable`. The old test was also the only one here with the singular "1 run" and "no unreadable lines" summary. The remaining tests use "3 runs; 2 unreadable lines" and "0 runs; 1 unreadable line", so I should check whether that wording is covered somewhere else before I drop it.

This fits a wider tidy-up of the record tests. The JSON tests are being trimmed and the default-path tests merged in the same spirit, and a couple of long `NotWritten` returns in `AppendRecord` are only being re-wrapped. None of that changes behaviour.